The column type list is now a single shared enumeration in the engine, and the mdb column type is only an alias for it. The index key code still handles types with `default:` branches. If a type is added to the shared list, these branches quietly treat it as "no key" and the compiler says nothing. I want every type switch in the key code to name each type, so a new one draws a warning. Key columns must still be refused for the same cases and with the same messages. The internal error for a value/column count mismatch in a key should also be reported as an internal error.

The key code checks column types in two places today. `KeyColumnsOf` switches on `key.type` when it builds each `KeyColumn`. Text and Memo pass only in the General sort order. The eight fixed numeric, boolean and date types pass. Everything else falls to `default:`, which calls `WrongValue` with "kann nicht Teil eines Indexschlüssels sein". `AppendValue` has the same kind of `default:` for types it cannot encode, and it builds the same message again. The two copies differ slightly: one passes `column->type` to `ColumnTypeName`, and the other casts `column.type` to `uint8_t`. `IndexKey` throws a bare `Error` when `columns.size() != values.size()`, so that internal mistake carries no kind.

The need comes from `ColumnType` turning into `using ColumnType = JetType`. The list now lives in `db/engine` and other parts of the engine use it too. With a `default:`, a type added there would silently become "cannot be a key" here. I would rather the compiler's switch warnings point me at this code. So I list every enumerator: Binary, Ole, Guid, Numeric and Complex in both switches, plus Text and Memo in `AppendValue`, where `AppendKey` writes text keys itself. Each of these cases breaks out of the switch. The refusal then comes after the switch, not inside a catch-all.

A `__builtin_unreachable` or a bare fall-off after the switch would be wrong here. The type byte comes from the file, and a value outside the enumerators, such as the 0x0d that `ColumnTypeName` knows how to name, has to keep producing the same refusal. An exhaustive switch with no default falls through for such a value. So the call after the switch covers both the listed types and unknown bytes. I put that message in one `[[noreturn]]` helper. This removes the duplicated wording, and it tells the compiler that `AppendValue` does not fall off its end.

The check in `KeyColumnsOf` moves into its own function that takes the `KeyColumn` and the column's sort order. It returns early for the accepted types and ends with the shared refusal. The loop in `KeyColumnsOf` then reads as "build the key, require its type, push it". The sort-order message stays word for word, including both `SortOrderName` calls. `RequireKeyType` needs only the sort order, not the whole column definition, which is why I pass it separately.

For `IndexKey`, the count mismatch only happens when the caller makes a mistake, so it gets `Error::Kind::kInternal`. This matches the same kind of message in the row encoder, which is getting the same treatment. The row encoder and the SQLite value conversion are also losing their `default:` branches in the same spirit. I should check that no other switch on `ColumnType` in this file still hides behind a default. I should also check that the build really enables switch-exhaustiveness warnings, because otherwise the point is lost.

Tests should pin down several things. A Binary, Guid or Numeric column in an index is refused by `KeyColumnsOf` with the unchanged type message. A Text column in a sort order other than General is refused with the sort-order message. An unknown type byte still yields a refusal, not undefined behaviour. Accepted numeric, boolean and date columns still produce the same key bytes as before. Finally, `IndexKey` with mismatched spans throws an error whose kind is internal.